The equipment-view tests set up objects by writing straight into an object's vessel, container and portal parts, and into the container's list of contents, through the plain pointer-style and index access. The foundation types are being reworked so that these parts and their fixed-size lists are read-only by default and can only be changed through an explicit writable access. Once that lands, the test file no longer compiles. The tests need to build again, still covering the same vessel, container, portal and other-type displays with the same expected output, so the view code stays checked.

The tests in this file arrange state and then call CoutSostObjEffects(0, 2), comparing what the viewer collects. For vessels they set name_1 once, then for each case write door, vmest and kol_nap through o.sosud->. For containers they fill box.container->objs by index, including a fourth slot deliberately past size_inv, and switch door between the open and closed values. For portals and unrelated types they set door on the portal, vessel and container parts before changing o.type. All of these are writes through operator-> or operator[], and under the reworked types those give read access only.

The way mutation is spelled elsewhere in the tests is .Write() on the part and .Write(i) on a fixed list; the store and command-door tests use the same form, for example portal.Write().door and desk_go.Write(0). I follow that so every test reads the same way. I could take one reference from sosud.Write() and reuse it across the loop, as the obj-file test does with SOSUD& v, but writing each field through its own call keeps the lines close to their current shape, and I prefer not to rely on a reference staying valid across repeated calls unless I have checked how Write() behaves. The view code only reads, so CoutSostObjEffects and the expected strings stay as they are.

An edge case I want to keep is the slot past the count: writing index 3 while size_inv is 3 tests that the display stops at size_inv rather than at the first unused slot. The indexed write still has to accept 3, which should hold as long as the list's capacity is larger; I should confirm the capacity in the list type. The later block that puts 40, a number naming no instance, into slot 0 with size_inv 1 also keeps its meaning: eight blanks and no new objects, measured against objs.size().

In PortalAndOtherTypes, setting door to 2 on all three parts before looping over "eat", "mebel_sit", "golova" and an empty type is what proves that a closed lid on a part the object's type does not use prints nothing. Those three writes must stay, each through the writable access, or the test would pass for the wrong reason.

Beyond this file, other test helpers and fixtures that write through these parts need the same treatment, and some test files also swap their broad foundation includes for narrower headers; I should check whether this file's includes still cover OBJ and the part types after that split. The tests themselves should still pin the same outputs: the vessel lines for each door, capacity and fill combination, the container listing for doors 0 and 1, "Здесь закрыто." for doors 2 and 3, the empty listing, the blank entry for an unknown number, and the portal's door-dependent line.